The command-line tests check `ports` in a test of its own that builds everything from nothing: a temporary directory, a lock directory, a sleeping holder process, a simulated device and a hand-written lock file. The refusals test for `write` already sets up that same situation, a port held under a lock by another live process. The separate setup costs another simulated device and process per run and repeats setup that exists already. I want `ports` checked against the state the refusals test already builds, with the same expectations as before, so the suite does less duplicate work.

Today `CliPorts.NamesTheMappedDevicesTheirHoldersAndThoseNotPresent` makes its own `TempDir`, `LockDir`, a `Sleeper` as holder and a `SimProcess`. It writes the lock file for the simulated port with the sleeper's pid and maps COM7 to that port in a COMPORTS.INI. It also maps two numbers to a path that does not exist, and adds a commented line and a later duplicate that point at another path. It then runs `ports` in that directory and checks three things. The COM7 entry names the holder as "in use by pid N (sleep)". COM3 and COM12 both show as not present, in that order. The path from the ignored lines never appears.

`CliWrite.RefusalsNameTheReasonAndSendNothing` already has a `LockDir`, a `Sleeper other` and a `SimProcess locked`. The test expects `other` to appear as the holder of `locked`, so its port is probably already locked under that pid for the refusal cases. That is the holder case the ports test rebuilds, so I fold the `ports` check into the end of the refusals test and rename it to say it also covers `ports` naming the holder. I do not keep the standalone test with its setup trimmed. That would still need its own simulated device and lock, and that setup is the cost I want gone.

Order matters. The COMPORTS.INI goes into the fixture's `dir` only after the refusal cases have run and their captured output is checked. If it were written earlier, a COM name in it might change how some `write` case resolves its port. I need to check that nothing in the loop removes the lock file on `locked` or stops `other`. The pid in the expected text has to match the pid that actually holds the lock. I also need to confirm that `dir` is the fixture's working directory and that `runProgram` in it picks up the file I write there. The standalone test used its own `TempDir`, so this is new ground for the fixture.

The mapping text stays the same as before. It has a plain `COM7=`, a commented `# COM3=` that must be skipped, a lowercase entry with spaces around `=` and a CRLF ending, and a `COM012=` line. `COM012` counts as a second line for number 12, and the first line for a number wins. The expectations stay too. The holder line for `locked.slavePath` carries `other.pid` and "(sleep)". COM3 is listed before COM12, each as "-> gone (not present)". The `later` path must not show up anywhere in the output, which proves that both the comment and the later duplicate are ignored.

Once the standalone test is gone, I should see whether anything it used, such as `<fstream>`, `serialLockPath` or `lockText`, is now unused in this file. I'll keep anything still used elsewhere. The usage test is unaffected.